The rule that maps the maximum number of chunks on an index to header byte 11, and the reverse rule `info` uses to print that byte back as a range, are written out by hand in separate places. Both sides should come from one definition so that writer and reader cannot drift apart.

Right now fill_header computes the chunks byte inline as max_chunks_on_index / 4 + 1 and casts it to uint8_t. Meanwhile info_legacy decodes the byte with its own arithmetic, (byte - 1) * 4 with zero for a zero byte, and prints a range of low to low + 3. These two are only consistent by convention. The same cleanup is happening elsewhere, with record header packing and translation length encoding being moved into shared helpers. So I am replacing the inline formula here with a call to chunks_byte, which probably lives next to fewest_chunks_of_byte and ChunksPerByteStep.

The count is a size-type stat, so I am narrowing it to uint32_t before the call. I am keeping the final uint8_t cast at the write site. That cast still silently truncates if the count is large enough to push the byte past 255, and nothing here changes that. A test should check that chunks_byte(n) followed by fewest_chunks_of_byte returns a range that contains n for several values: 0, 3, 4, and the step boundaries. It should also check that the header byte for a given max_chunks_on_index is the same as before.